When the Tavimo control plugin cannot be loaded, ControlFactory::createButton reports the reason as a fixed French string. Other errors in the program are moving to phrase texts that can be shown in the user's chosen phrases. This error should carry the same kind of text, so that it can be translated like the rest.

Today createButton takes an optional QString pointer and fills it with a French message when the button cannot be made. The tests read that string directly: buttonsComeFromThePlugin prints it on failure, and missingPluginIsReported checks that it names the missing file, the folder followed by "/libtavimo.so". Elsewhere, status messages, lock-file errors, settings write failures and decoded-mail errors are becoming PhraseText. Keeping a plain QString here would force each caller to format the message once, in French only.

I change the header so that the out-parameter becomes a PhraseText pointer. The loading code then has to build its messages as phrases, and every caller that shows the error needs a look, probably to render it in its own phrase table. The tests switch to error.french(). The missing-plugin test should still pin down that the French rendering contains the full path of the plugin file, so the path is kept in the text as an argument.